Two helpers in this test file filter a call log line by line: one drops reads that only waited out the time-out, the other keeps lines the simulated library did not write. Each carries its own copy of the same line-splitting loop, and only the keep condition differs. That duplication makes the splitting logic easy to get subtly wrong in one copy. The splitting should live in one place, and each helper should state only its filter.

Right now CallsThatMatter and ForeignLines each walk the log with a while loop. The loop finds the next '\n', takes the substring up to it, and keeps the line if a test passes, appending "\n" to it. It then moves start to one past the newline, or to log.size() when find returns npos. The only real difference is the test. CallsThatMatter drops lines that contain "-> 0x12 numBytesRead=0". ForeignLines keeps lines that do not start with "HidUart_". The npos handling is the fiddly part, and having it twice is the problem.

I'll pull the loop into one function that takes the log and a predicate, and have both helpers pass captureless lambdas. A plain function pointer is enough because nothing is captured, so there's no need for std::function or a template. Inside, I'll clamp the found position with std::min(log.find('\n', start), log.size()), which needs <algorithm>. That way end is always a real index, and start = end + 1 moves past the end when there is no trailing newline. The loop still ends there, and the last line without a newline is still kept with "\n" added, just as before. An empty log gives an empty result.

Behaviour should be the same as today. A test should cover a log whose last line has no trailing newline, a log with an empty line between two others, and an empty log. It should check that both helpers return the same strings they did before the rewrite.